When the caller leaves less output room than a kernel run needs, the encode/decode loop still first tries a run straight into that small room and only falls back to the pending buffer when the first try gets nowhere. Small-buffer streaming should make one attempt per pass and keep identical output.

Right now `code` always calls `bulk` into `s->next_out` with `s->avail_out`, whether or not `direct` holds. Only if that returns zero and `!direct` does it call `bulk` a second time into `c.pend` with `kPendingSize`. So in the low-room case a pass can cost two `bulk` calls. When the first one does succeed, it produces only a run as small as the leftover room allows, which undercuts the point of having a pending buffer. I want the destination picked once from `direct`: the caller's room when there is at least `kDirectRoom`, otherwise `c.pend`. Then on success I either advance `next_out`/`avail_out` or record `c.pend_len`, and advance the input the same way in both cases.

One difference needs a check. Before, `c.pend_len` was written after the fallback call even when it returned zero. Now it is written only on success, so I need to confirm `pend_len` is already zero at that point, which is probably true because pending output is drained before reaching here. A zero return still falls through to the code after this block, as it does today. Tests should stream with `avail_out` far below `kDirectRoom`, down to a single byte, and check that the output and the final state match a run with one large output buffer.